When several runs share one settings folder, whether separate processes started side by side or the workers of one batch with several jobs, the printing mode each stores for its return can be lost. Each run writes back the whole settings record it read before printing, so the last run to finish erases the modes the others saved. A first run on an empty folder has a similar race. Every run's stored mode should survive, and saving one setting should change nothing else in the file.

Today `store_settings` builds the file from the host's whole rekster record as record 0 and keeps only the bytes after it from disk. A run holds the record it loaded at start-up, so writing it back overwrites any `wydr_niezadr` flag another run stored in the meantime. `load_settings` has a related window: every run that finds zbster missing writes its own default record and returns, and a slower one can overwrite a mode a quicker run already stored.

I'll make the store work per field. It takes a field name from the rekster layout, takes a lock on zbster, reads the file again under that lock, and copies only that field's `offset`/`extent()` bytes from the host record over what is on disk. When the stored file is at least as long as record 0 it is kept whole. A shorter file is replaced by the host's record. In `load_settings` the missing-file path also takes the lock and writes the default only if the file is still empty. Probably the lock itself creates an empty file. Otherwise it falls through to the normal read, which picks up what another run stored. `print_dialog::save_mode` already knows the field, so it passes it on. The fuzzer only needs to seed the file, so it writes the record directly.

The unit test should set a different flag in the host, store `dr_opt1`, and check that only `dr_opt1` changes while the file is still replaced whole. An end-to-end test should run four returns at once, both as separate processes and as a batch with four jobs, and check that all four mode bytes end up set. It should repeat a few times, because the race is timing-dependent.